The version-check download and the SOAP client's error-reply read each bound a reply with their own 1 MiB constant. Both are small text messages, so they should share one bound. A version file past that bound should still be refused, and no version should be read from it.

Today DownloadPadFile sets reply.maxBytes from a file-local kMaxPadBytes, which is 1 << 20. CurlAtlSoapClient::SendRequest sets reply.maxErrorBytes from its own kMaxErrorReplyBytes, which has the same value. Both constants describe the same thing: a reply that is a short message, such as an error page, a SOAP fault or the published version file, and not a project. I want a single named bound, kMaxMessageReplyBytes, declared next to CurlReplyBuffer in the curl callbacks header, so both callers use it and cannot drift apart. I could keep two constants with equal values, but nothing would then keep them equal. Moving the SOAP one out of its file also means the header has to be included wherever it is used.

The behaviour stays the same, since the value stays 1 << 20. A test should pin down the boundary. A pad body padded to exactly kMaxMessageReplyBytes is still parsed as a newer version. One byte more, and a much larger body of 64 MiB, both make CheckForNewVersion report no newer version.